The mapping-scan tests still reach the old catch-all run-control header. They call SetPresetTime with a whole Session, a device index and an integer return code. The MCA command functions now take the transport and acquisition state and report a link outcome. The tests need to build and check that outcome again.

In this test file, the MappingScan test includes "acquisition/run_control.h" and calls SetPresetTime(s, 0, 300). It asserts the call returns 1, which leaves the analyser's preset as a 30 s MCA SetUp would. The command functions have moved to narrower signatures. They take s.Transport and s.Acquisition and return a LinkOutcome. The Zorv and MCA handlers now live in handlers/mapping_handlers.h and handlers/mca_handlers.h. So the old include and the old call shape no longer fit. The file also uses the spectrum file code, and that header probably came in through the old include, so I add files/spectrum_file.h as a direct include.

I am keeping the test's intent exactly. The MCA preset is sent first, then ZorvStartClick has to resend the scan's own preset. The new mapping handler does this when AnalyserPresetTime differs from Scan.PresetTime. The only changes to the test body are the assertion, which becomes LinkOutcome::Done, and the call arguments. The other test files need the same treatment.